Several tests in this suite have lines that run past the project's column limit, so the formatter flags them and they are awkward to read side by side with the library code. The lines in question sit in the big-subject ForEachMatch check, the loop in FindsWhatExecuteFinds that rebuilds each match's text and groups from byte offsets, and the backtracking-limit test. Please bring them within the limit without changing what any test checks or expects, so the suite stays clean under the formatter alongside the rest of the work.

The trouble is layout only. In BigSubjectsValidOrNotAreSearchedAlike, the ForEachMatch call with its lambda sits inside EXPECT_EQ next to the expected count of 3001 or 3000, which makes one very long line. In FindsWhatExecuteFinds, the code builds a std::string from c.subject.substr twice, once for the whole match and once for each group. The group version is wrapped in an explicit std::optional<std::string> inside a ternary with std::nullopt, and that line is the widest in the file. The StopFlag test's EXPECT_EQ is only slightly over.

For the big-subject test I will store the ForEachMatch result in a const int count and then compare count against the same expected value. Besides fitting, this keeps the side effect on runs outside the assertion macro. In FindsWhatExecuteFinds I will add a small local lambda, text, that takes an offset and a length and returns std::string(c.subject.substr(offset, length)). Both the match and the groups can then use it. Since text already returns std::string, std::optional(text(...)) deduces std::optional<std::string>, so the ternary against std::nullopt still has the same type as before and the compared values do not change. A plain line break would also work here, but the helper removes the repeated substr-and-convert code, which is the real cause of the width. For the StopFlag test, moving the expected 1 onto its own line is enough.

No test should change in what it asserts. The expected counts, MatchText(1) == "中文A", the first_index of 5, LimitReached, and ElementsAre("ab") all stay as they are. The check that matters is that the suite still compiles, in particular the CTAD use of std::optional with the ternary, and that every test passes unchanged, including against the faster UTF-8 validation path going in nearby.